The join command trusts its inputs more than it should. Naming a pipe or device as a part makes it hang. A part re-encoded at another size or sound shape after render wrote it goes through unnoticed. An MP4 sound part whose container trims its last packet is wrongly reported as cut short. A song replaced by another of the same size still counts as unchanged. OUTPUT may name one of the parts. When the hidden output file cannot be made, join still encodes. Each of these should fail with a clear message, or pass when the input is whole.

Today `openPart` hands any path straight to `avformat_open_input`. A FIFO blocks there waiting for a writer, and a character device may never reach end of file. I want a `stat` first that refuses anything that is not a regular file, with a message naming what it is through `fileKind`. If `stat` itself fails I let the open go ahead, so the missing-file message stays whatever it is now. This does leave a small window between the check and the open, but it covers what a user actually types.

Once the best stream is found, nothing compares it with the record the part carries. The record's width, height, rate and channels describe what render wrote, and `checkBounds` in the record code now holds them to sane ranges. A part run through another encoder can keep the record while its stream changes. Joining it would feed frames of the wrong size, or sound of the wrong shape, into an encoder set up from the record. So I compare `codecpar` width and height for picture parts, and `sample_rate` and `ch_layout.nb_channels` for sound parts, and fail with a hint that the part was probably encoded again.

The cut-short test in `wrongSet` fails whenever `p.packets` is below the sound length the whole expects. MP4 can record the last packet's duration short of its padding through its edit list, so a complete part measures a little under. I allow less than one packet of shortfall, using the codec's `frame_size`. For codecs that report 0 I take at least 1, and then `p.packets + 1 <= sound` is exactly the old strict test, so nothing loosens for them. A real truncation loses far more than one packet, so this tolerance should not hide one.

`songsAsRendered` only compares the byte size, so a different song of equal length passes. The record can now carry `prints` beside `songs`. When it does, I compare `songPrint(path)` with the stored value at the same index, which is why the loop moves to indices. Records without prints keep the size-only check. `checkBounds` rejects a prints list whose length differs from songs, so the indexing cannot run past the end. I also require a regular file here, for the same reason as parts. I prefix a later `songFrom` failure with which file it concerns, because its bare message did not say.

In `runJoin`, `checkTarget` honours `--overwrite`, so OUTPUT can currently be one of the parts and get clobbered while it is being read. I call `inputAt` against the parts after the target check and refuse this whatever `--overwrite` says. Separately, the pending file can now fail to be made, either because the hidden name cannot be created or because every candidate name is held. `PendingFile` records that in `made()`. So I only open the encoder when `file.made()` succeeds, and otherwise carry its failure forward as `done`. That way the error path that already follows reports it, instead of encoding into a path that cannot be opened.

Tests should cover these cases. A FIFO given as a part must fail promptly with the kind named. A part re-encoded at another size, and one at another sample rate or channel count, must each fail. An MP4 sound part short by less than one packet must join, while one short by a whole packet must not. A same-size song with different content must be refused when prints exist. OUTPUT equal to a part must be refused even with `--overwrite`. An unwritable output directory must give the made-file message without encoding.